At start-up the program reads the configuration and hands the main menu its settings, and nothing else. The dictionary index is not loaded before the menu appears. Play and backup/restore need the dictionary, along with state that lives for the whole program, so start-up should load it and the menu should reach it.

Today StartUp returns std::optional<Settings>. It gives back nullopt when a second copy is refused or when ReadConfig fails, and otherwise returns the result of Derive. RunProgram passes *settings to MainMenu. That shape cannot carry a second loaded thing such as the dictionary index. Widening the optional to a struct of values would also copy everything the menu then needs to change. So I have RunProgram own a ProgramState, pass it to StartUp by reference, and have StartUp return bool. StartUp fills state.settings and then calls LoadDictionaryIndex with the index and word paths from settings.PathOf.

The early exits stay as they are: returning false still means RunProgram returns 0 before any menu. MainMenu now takes ProgramState& instead of const Settings&. It probably keeps a settings_ reference into state_. I still need to check that the constructor initialises that reference only after StartUp has filled the state. A test should pin down that a refused second copy or a missing config leaves StartUp false. It should also check that a successful run leaves both settings and the dictionary populated from the derived paths.